When a backup runs in the same second as an existing snapshot, it merges into that snapshot's folder and replaces names that are hard-linked from earlier snapshots. An already recorded snapshot then silently shows different content. For example, `same.md` in the earlier snapshot reads "changed". Every run, including the safety backup a restore takes first, should produce its own snapshot. A run that collides with an existing id should take the next free second, so no published snapshot is ever altered. The link tests need to state this behaviour.

Today the link test `NothingSharedIsChangedInPlaceByAMergeARestoreADeletionOrRetenti…` treats a same-second run as a merge. It expects `merged.snapshot.id` to equal `second.snapshot.id`, and it accepts that `data(second) / "same.md"` now reads "changed". The first snapshot is protected only because the merged name is replaced rather than written through the link. I want to drop the merge entirely. A run whose second is already taken moves to the next second. So `backup(now)` after `second` at `now + 1min` should be `2025-03-04/snapshot_091601`. Both `first` and `second` keep "content of same.md", and only the new snapshot holds "changed". The permission check on `first`'s `time.md` still holds. The restore tests move the same way: the safety snapshot test stops injecting a clock that ticks and simply expects the next second.

The cross-filesystem test needs rethinking too. It currently mounts a tmpfs on the next day's folder and runs a backup dated 2025-03-05, hoping the new snapshot lands there. The other tests now look for staging folders in `snapshots/`. That suggests a run probably builds its snapshot elsewhere and publishes it afterwards, so a tmpfs on the day folder no longer reliably forces a link across filesystems, and may even break publishing. I'd rather put the link source on the other filesystem. I save the first snapshot's data with `cp -a`, mount the tmpfs over `data(first)`, and copy the contents back with `cp -a`. Times and modes are kept, so the files still look unchanged and remain link candidates, but a link into the store has to cross filesystems and must fall back to a copy. The second backup can then stay on the same day at `now + 1min`. I use `std::system` for the copies, which needs `<cstdlib>`.

Edge cases: the mount hides whatever was in the folder, which is why I save it first and restore it after mounting. Mounting still needs root, so the skip path stays, and `mountPoint` is cleared there so teardown does not unmount. Both `cp` calls must be asserted to succeed, or a failure would look like a copying bug. The `struct stat st {}` initializer gets reformatted along with the rest of the test sources.

The tests should pin down a few things. The colliding run's exact id. Untouched content in both earlier snapshots after a same-second run. In the tmpfs case, the second snapshot's file count and total size must match the first, and each of its files must be a separate copy rather than a link.